Extraction has three gaps. A set of links, each with a target that looks harmless on its own, can together lead out of the target folder: a link to ".." followed by another link that goes ".." through it. This happens in whichever order the archive stores the links. Files whose names are close to the file system's length limit cannot be extracted, because the temporary file used while writing needs a longer name. And one entry that cannot be created stops the whole extraction. Chains that really stay inside must still work, and a failed entry should cost only that entry.

Today `makeLink` checks the stored target only as text, through `linkStaysInside`, and then calls `mayWrite` before creating the link. That text check cannot see what is already on disk. Take "d/b -> ..": it is fine alone. Then "u0 -> d/b/.." is made. Read as text, "d/b/.." cancels out, but the system follows d/b first and then goes up from where it leads, which is above the folder. The order can also be reversed: "u0 -> d/b/.." comes first, while d/b is still an ordinary path, and the link that completes the chain comes last. So checking each new link once is not enough.

My plan is to resolve a link the way the system does. I start from the link's own folder and take the target part by part. At each place I use lstat and readlink to see whether a link is there, and if so I splice its target into the parts still to walk. The link about to be made counts as sitting at its own place. Any ".." that would climb above the folder fails, and so does an empty or absolute target. I also cap the walk at 40 hops, the system's own limit on links per lookup, so a loop or a deep chain stops. If readlink fails, or the link's target grows between lstat and readlink, I return "/" so that the link is taken as leading out. I don't want to refuse every target that passes through an existing link: real layouts like "current -> releases/v2" with "app -> current/bin/app" need that to work.

To handle order, I record every place each link's walk passes through, apart from a plain final part, in `linksPassing_`, keyed by place and holding indexes into `links_`. When a new link is about to be made at a place that earlier links pass through, I walk those earlier links again with the pending link in its spot. If any of them would then lead out, I refuse the new link with a message that names the earlier link. I only update the records after the symlink actually exists. Otherwise a refused link would leave stale entries behind.

The temporary file is currently named "." + filename + ".stowarc-" + pid + ".part". That is always longer than the real name, so a name near the limit fails even though the final name would fit. It also collides if a leftover with the same pid is there. I switch `PartialFile` to take the folder and create a short random name with mkostemps, keeping the ".part" suffix and O_CLOEXEC. The error message then reports the folder instead of a path that was never made.

For per-entry failures, I catch ArchiverError around `extraction.entry` in `extractArchive`. I report and continue only for ExitCode::Create and ExitCode::Write. Password and checksum errors still stop the run. I need to check that the reporter keeps the first error's code as the exit code, because the comment promises that. The header comment has to say that a failed entry is reported with code 9, or 5 for a failed write, and that later entries are still extracted.

The tests should cover three chain cases. In the first, the chain comes in order and "u0" is refused. In the second, the turning link "d/b" comes last and is refused. The third holds chains that stay inside, such as "lib.so.1 -> releases/../lib.so.1.2" and "up/top -> ../lib.so", and every one of them must resolve inside the folder. Another test should extract a 250-character name, both at the top and under a subfolder. In that test a 304-character name fails on its own while the entries after it are still written.